The asset maker should also produce application icons at several sizes, drawn from the player picture, into an icons folder. Icon rendering needs the same tinted alpha blending that other asset rendering already uses, and that blending is currently private to one source file.

Right now `blend` lives as a file-local helper next to `looksOf` and `render`. It multiplies each source channel by the tint, scales the source alpha by the tint alpha, and lays the result over an opaque ground, always returning alpha 255. The new icon code (`makeIcon`, called from `makeAssets` for each entry in `iconSizes`) probably needs exactly this compositing. Copying it would risk the two versions drifting apart, so I'm moving it unchanged into the image utilities and declaring it in their header, with a comment saying the ground must be opaque and the result is opaque.

The arithmetic stays integer with truncating divisions. With alpha 0 it returns the ground, and with full alpha and a white tint it returns the source. The old file probably needs to include the image header, if it doesn't already. A test should check those two endpoints and also one half-alpha case against a precomputed value.